When HTML Tidy crashes on one page, that single bad page should not cost the whole `tidy` or `validate` run. The page that crashes the library should be reported as "The file cannot be tidied" and left exactly as it was, with no backup. The pages before and after it should still be tidied and backed up, and the summary should count only the pages that were tidied. If the `kelvane-engine` helper is missing, the user should get one clear error that names it, exit code 3, and no file should be touched.

A crash inside the library is not an error the library reports; the process simply dies. If tidying runs in the same process as the batch loop, one such page probably ends the run and leaves the rest of the batch unprocessed. I want the tidying done in a separate `kelvane-engine` executable that sits in the application folder. The batch then sees a crash as a dead child process, marks that one page as failed, starts a fresh helper and carries on. The in-process alternative would be catching the fault with a signal handler and jumping back out. That leaves the library's state undefined, so I don't trust it. With a helper, a missing executable becomes a new failure mode. It should be reported once, name the helper, exit with 3, and not go on to fail every file.

The test needs a crash it can trigger on purpose. I'll copy an `engine_fault_helper` program over `kelvane-engine` that dies on any page beginning with "crash", run `tidy -q` on three files, and then put the real helper back. The test should check all of these: exit code 3, the "crash.html: The file cannot be tidied" message, crash.html unchanged with no backup, c.html backed up (which proves the run kept going after the crash), and the line "Kelvane - Tidied 2 files out of 3". A second case renames the helper away and runs `validate`. Separately, the benchmark's `TwoTidyPrograms` moves into the shared helpers with a declaration in the header, probably so other timing code can reuse it.